QueryShortcutSetList looks up the session through the process-wide current-run accessor. Once an action engine exists, it should find the shortcut-set list through that engine's own run. That way the result follows the run the engine serves, not whichever run is current globally.

Right now QueryShortcutSetList calls RunContext::Current(). It returns null if there is no current run, if that run has no session, or if ActionEngine::Get() is null. Otherwise it asks the current run's session for IID_ISHORTCUTSETLIST. The engine is only used as a gate. The session itself comes from the global accessor, so the answer could come from a different run than the one the engine belongs to. Other parts of the project are being moved off RunContext::Current() toward their owning run: the session state keeps its run, the UI uses UserInterfaceRun, and FindView and the tip lookups take the run explicitly. ActionEngine now exposes Run(), so I'll take the engine first and read the session from engine->Run().Session().

Edge cases: no engine gives nullptr, and an engine whose run has no session also gives nullptr. Run() dereferences runtime_ without a check, so the engine presumably always has a run, but that needs a look. A test should pin down that the list comes from the engine's run's session and that a missing engine or missing session gives null.